The simulator console's behaviour help writes out the version banner and the firmware line as fixed text. Those strings also live in the code that builds a module's version reply, so the help can drift from what a simulated module really sends. The firmware line is moving to fw 2.1, and the banner text is moving to a shared link-level home. I want the help to always quote exactly the two lines a module sends. The U<n> entry should also warn that a value below 10 is one character, which the panel reads as 0.

Today `SimulatorConsole::behaviourHelp()` builds one long string literal. Its Ver paragraph hardcodes the banner '. Zelvan 064 M1.3' and the firmware line '. Line module 128 obj, fw 1.3/1999'. `SimulatedModule::versionReply()` takes the same two lines from constants. The firmware constant `kFirmwareLine` is being bumped to 2.1, and the banner now comes from `linktexts::kModuleBanner` in "link/LinkTexts.h" instead of "core/ModuleBanner.h". With the literal left alone, the help would go on advertising 1.3 and a banner that may no longer match. That is the root problem: the same text exists in two places.

I replace the two quoted strings with %1 and %2 and call `.arg()` on the whole help text. The banner goes in as a QString built from the QLatin1String, and `kFirmwareLine` goes through `QString::fromLatin1`. I keep the single-literal layout rather than splitting the text into pieces joined around the constants, because the help stays readable as one block. I include "link/LinkTexts.h" here; `kFirmwareLine` probably already comes in through "modsim/ModuleTexts.h". The catch with `.arg()` is that any other `%` followed by a digit in the help would also be treated as a placeholder. I still need to scan the rest of the text for a stray percent sign before I rely on this.

Alongside this I extend the U<n> description. A measured value below 10 is sent as a single character, and the panel reads that as 0, so a user should not be surprised by it. A test should check that the help contains the current banner and the current firmware line verbatim, so the fw 2.1 text shows up. It should also check that no literal %1 or %2 is left in the output.